Several test sources, including the record chart tests, do not match the layout the project's formatter produces. Some lines run past the column limit, a table of caption cases carries extra padding between columns, and one parameterised height case is wrapped at a different point than the formatter would choose. So a format check over the tests reports differences, and anyone who formats a file they touch gets unrelated whitespace churn in their change. The tests should be brought into the formatter's layout exactly, with no change to any case, value, assertion or message.

The record chart tests build correctly and their logic is fine. The problem is layout only. The "NaNDrawnAsZero" entry in the HeightCase list breaks before 336, where the formatter fits 336 on the first line and moves the two booleans down. The CaptionCase table in ShowTheUnitsPerDivisionInShortestForm pads its first column more widely than the formatter's alignment. In RandomFileContentsStayOnTheChart, the ASSERT_EQ on call.op keeps its whole streamed message on one line that is clearly too long. Probably other test files have the same kind of drift, because they were never run through the formatter after edits.

I want to apply the formatter's output rather than hand-tune these spots. Adjusting the width by hand would fix this file but could disagree with the next formatter run, and the churn would come back. Loosening the configuration, or fencing the tables off with format-off markers, would hide the drift rather than remove it. The change should touch only whitespace and line breaks.

The edge cases are the aligned tables, where alignment depends on the longest entry in each column, and the streamed messages after assertions, where the break has to land before the `<<`. I need to check that each HeightCase still holds the same six fields in the same order. I also need to check that the quiet_NaN and infinity expressions are untouched and that every caption string matches character for character. The same pass has to cover the sibling test files so the whole test tree is clean in one go. These include the command line, log chart, file-opening and recording canvas tests, where lambdas, SCOPED_TRACE concatenations, trailing comments and a one-line PrintTo get reflowed. One of those files also has a stray blank line that should go.

No new test is needed, since behaviour does not change. What pins this down is that the existing suites still pass unchanged and that a formatter dry run over the test sources reports no differences afterwards. If that check is wired into the build, it will keep the tests from drifting again.